When a book page shows a Flash movie, the built-in player takes noticeably long to start. Most of that start is fetching and compiling the player's WebAssembly module. The module is only requested once the player's own scripts have loaded and run, so the download waits behind them. On top of that, local bodies reach the player as one large in-memory buffer.

Movies should begin sooner. The module should be on its way as soon as a Flash movie is seen, and it should be asked for only once. Pages whose plug-in content is not Flash, such as a PDF, video or text, should not pay for a download they do not need.

The injected script waits until the document holds an object or embed. Then loadPlayer sets window.RufflePlayer.config with publicPath pointing at kRufflePath and loads the player. The player fetches its core script, and only after that does it fetch its .wasm module. Local files and, when shimOwnScheme is on, the page's own scheme go through throughXhr. That function sets responseType to 'arraybuffer', so the whole module is copied into JavaScript memory before a Response is built around it.

There are two costs here. The first is serial latency: the module's bytes do not start moving until the scripts have loaded and run. The second is the arraybuffer path, which materialises the body. If I use 'blob' instead, the data stays in the engine's store, and the Response built on it can be streamed, so WebAssembly streaming compilation can start while the body is still being read. The rest of throughXhr (status 0 mapped to 200, failures surfaced as network errors) should not need to change for a Blob, but I will check that the Response is built from xhr.response.

For the early request, I do not want to hard-code the module's file name in the script, because the player build decides it. The profile already opens RuffleFiles, so I can add a ModuleNames method there that returns every file served as application/wasm. ReaderProfile passes that list through InstallMoviePlayer into MoviePlayerScript, which writes it into the template as a third argument, %3, encoded as a JSON array through QJsonDocument so the quoting is correct. Both parameters default to empty, so existing callers and tests keep working.

Inside the script, fetchModulesEarly starts one request per name: through throughXhr when the shim applies, otherwise through nativeFetch. It stores each pending promise in a map keyed by the full URL, and attaches an empty catch so an early failure is not reported as unhandled. The player still sees the rejection when it takes the promise. The wrapped fetch hands out a stored promise once and then deletes it, so the module is requested only once. It does this only for a plain fetch(url) with no init and no Request object, because in any other case the player may want something my prefetch did not send. I call fetchModulesEarly in loadPlayer only when the document matches a Flash selector: a Flash classid, a flash type, an .swf data or src, or a param named movie. Plain object or embed content still loads the player as it does now, but nothing is fetched ahead of it. flashSelector is declared as a var further down than loadPlayer, but it is assigned when the script's first run reaches its line, long before loadPlayer runs, so that ordering is fine.

The two hand-out paths can produce different Response objects. Since the stored promise is consumed once, a second request for the same URL falls back to the normal path. That is acceptable, and the test checks that it does not happen in practice.

The test should install a URL request interceptor and record ".wasm" requests as "module" and "/core.ruffle." requests as "core". On a page with a Flash object and embed, it should see exactly one module request, and that request should come before core. On a page that only embeds a text file, it should see no module request, waiting until the movie query no longer says "waiting".